A message class can now be made before its fields are read, and in that case the message holds a native table of its fields instead of a list of field descriptors. The two helpers that compute a class's attribute names (its `__slots__` and `__match_args__`) and the messages it references only accept descriptor lists, so they fail for such messages. They should accept that table too and give exactly the same results as they would for the descriptor list. That way lazy class creation works without forcing descriptor objects into existence.

Today `AttributeNames(fields, oneofs)` walks a list of field descriptors and a list (or empty tuple) of oneof descriptors. It reads each local name through `LocalName` and fills two things: a slots list and an ordered, de-duplicated list of match names. It then packs them into a `(slots, match_args)` pair. `ReferencedMessages(fields)` also needs a list, and it returns a type error saying `_referenced_messages() takes a list` otherwise. Neither function knows about the field table that a message holds when its class is built before its fields are read. That table already records what each field is: its local name, its oneof index, its shape and its target. Passing it in therefore hits the list checks and fails.

I'll branch at the top of each function. When `IsFieldTable(fields)` is true, the work goes to a table-specific routine; otherwise the existing descriptor path runs as before. I don't want to build descriptor objects from the table just to feed the old loop, because avoiding those objects is the point of the table. Reading `TableField` members directly is also cheaper than going through `RuntimeNames`.

For attribute names, each table field has a key. For a plain field the key is its `local_name`; for a oneof member it is the name in `table.oneofs` at index `field.oneof`. Only plain fields go into slots while walking the fields. All oneof names are appended after that, so a oneof gets one slot rather than one per member. The match order uses a `NameIndex` sized to the field count. A oneof therefore appears once, at the position of its first member, and a plain field appears at its own position. In the table path the `oneofs` argument is ignored; the table's own oneof names are authoritative. The code that turns slots and order into the final pair is identical in both paths. I'll move it into a shared `NamesPair` helper so the tuple construction, including releasing the `order` references into the match tuple, lives in one place. The names in `order` are borrowed from the table with a new reference, so releasing them into the tuple stays balanced.

For referenced messages, the table path still needs `RuntimeNames`, so I'll get it with `GetRuntimeNames` inside the branch. A map field's target is passed to `TargetOf`, as the descriptor path does for map values. A message field's target is the message itself. A list field counts only if its element target is a message descriptor, which I check with `IsA(..., RuntimeClass::kDescMessage)`. Scalar and enum fields contribute nothing. Targets are appended in field order.

Other pieces move alongside this. The resolver has to decide a field's kind, presence and defaults before any descriptor exists. The marshaler needs an enum default that can come from an enum descriptor plus a local name, and a way to classify a field from its shape and target. This file only needs to include `descriptor/field_table.h`.

Tests should build one message both ways, lazily from a table and from descriptors, and compare `__slots__`, `__match_args__` and the referenced-message list exactly, including order. The message should have plain fields, a oneof with several members placed between other fields, a map of messages, a repeated message, a repeated scalar and a singular message. Also cover a message with no fields, where both tuples should be empty.